The liquid line sizing reserves 2 kPa on every liquid section that is not an air cooler, but nothing holds that reserve through the whole route. After the lightest line is chosen, a route can arrive at its air cooler's own section with less than 2 kPa of its allowance or of the pressure the plant has. The intended rule is that those 2 kPa are kept for the sections beyond, and only an air cooler's own section may spend them. The rule should hold unless even the widest tubes could not keep it, and the invariant tests should check it on every generated plant.

In `narrowestThatHold`, each liquid section gets a 2 kPa margin when it is not an air cooler, and 0 when it is. `SizeLineSections` runs that narrowing pass once and then `LightestThatHold`. It narrows again only if the lightest search reports a change. So the first pass already lets air coolers' sections take what their downstream section kept. The lightest line is then searched from a line where that margin is already spent, and probably settles on tubes where the sections upstream of a cooler no longer leave 2 kPa. Whether the second pass runs at all depends on the lightest search's result, so a liquid line can end in that state.

On the engine side, the first narrowing pass should also keep the margin on an air cooler's section whose fed section is not an air cooler. The lightest line is then found while the margin is still in place. After that, for liquid lines the final narrowing pass always runs with spending allowed, so only the coolers' own sections spend it. That is the engine's part. In the tests I want an invariant that states the outcome without copying the sizing logic. Another option would be to assert per-section margins inside the engine's own trial figures. That would only re-run the same reasoning, so I check the answer from the plant's figures instead.

The new check goes over each section that is an air cooler and whose route has at least two legs. It adds up the liquid length and the static heads of the risers along the route, at the condensing liquid density and with 9.80665. It also sums the liquid drops of every leg except the route's first, which I take to be the cooler's own section. Room is the lesser of 45.25 kPa per 100 m plus the heads, and the plant's available pressure minus the heads. What is left is room minus those drops, and it must be at least 2 kPa. The tolerance is `kBudgetTolerance` times the drops plus 0.005, matching the precision of these figures.

The main edge case is a plant where even the widest tube on every leg before the cooler would not leave 2 kPa. The engine cannot keep the margin there, so the check skips it. Single-section routes have nothing before the cooler and are skipped too. The failure message gives the tag, the cooler's section and tube, the kPa left before it, and what remains at the route's end after the cooler's own drop. The last figure shows whether the cooler spent the margin rather than a section upstream.

I call the check in `generatedPlants` on the plant as given, next to the riser and budget checks. The file's header comment states the invariant in the same words. Whether the check should also run on the renumbered and unit-converted variants still needs a look. The same sizes are already compared across those, so it should follow.